The benchmark's runOnce checks the page's title on a fixed timer to learn when a page has finished. That wastes wakeups and adds up to a polling interval of delay to each measured run. It should react as soon as the page reports it is done, and only once.

Today runOnce starts a QTimer at 20 ms. Each tick compares page.title() with "done". On a match it stops the timer, runs JavaScript to read window.benchTimes into the times map, and quits the loop. A 120-second single shot guards against a page that never finishes. The polling costs wakeups and adds latency. QWebEnginePage already emits titleChanged with the new title, so I can connect to that on the loop and drop the timer.

With the timer gone, nothing stops later notifications. The title could change to "done" again, or be reported again, and that would call runJavaScript a second time and quit the loop twice. A local done flag, set on the first match and checked first, keeps the handler to one run. The guard timeout and page.load stay as they are. A run of the benchmark should still return the same keys and quit promptly on completion.